Reading the settings file is slower than it needs to be. For every known key, both `parseSettings` and the check in `settingsProblems` search the whole parsed INI again for that key's section, even though the keys come grouped by section. For a large or odd settings file, such as a fuzzer input, this is wasted work. The wanted result is the same settings and the same problem reports, with each section looked up only once while the keys are read.

Right now both `parseSettings` and the second loop of `settingsProblems` go over `settingKeys()` and call `findSection(ini, key.section)` for every key. Then they call `findValue` inside that region. `findSection` scans the lines for the header, so the cost is keys times lines. The comment I'm adding states my assumption: the key table lists its keys section by section. So consecutive keys mostly ask for the same section. Remembering only the last lookup is enough, and a cache that holds just the last name is simpler than a map keyed by section name. If the table ever interleaves sections, the results stay correct and only the saving shrinks.

The cache holds a `string_view` name and an `optional<Region>`. It looks the section up again when no name is stored yet (a null `data()`) or when the requested name differs. It also caches a missing section (a `nullopt` result), so a section absent from the file isn't searched for again for each of its keys. The comparison is an exact `!=` on the name, while `findSection` may match case-insensitively. That is harmless because the names come from the same table. The stored `string_view` points into `settingKeys()`, which probably has static storage, but that still needs a look. Each function makes its own cache local to one `IniText`, so a cached region never refers to another parse. A test should check that a file with several sections, including missing ones and keys under each, gives the same `Settings` and the same problem list as before.